In the supplier and product batch-import dialogs, the label for the file-selection step gets squeezed beside the stretching file path box and wraps one word per line. That looks broken and is hard to read. The label should stay on a single line.

Both import dialogs call the shared applyImportLook helper from their constructors. Right now it only applies the style sheet, swaps in Chinese button labels and wires the box's rejected signal to reject(). Nothing constrains ui->labelStep2. The label is word-wrapped and sits next to a line edit that stretches, so the layout shrinks it to its minimum width and each word lands on its own line. I could turn off wrapping in each .ui file. But both dialogs already go through applyImportLook, so the fix is to pass the label in there and give it a minimum width. That width is the larger of its current minimum and the font-metrics advance of its text, plus 4 pixels of slack. It lives in one place and follows the font in use.

Every caller has to pass the new argument. SupplierImportDialog and ProductImportDialog both need it, and any other caller of applyImportLook still needs a look. The header gets a QLabel forward declaration and an updated comment. The source file needs to include QLabel. The width is measured once, at setup. If the label text changes later, it probably needs recomputing. A test should check that after construction labelStep2's minimum width is at least its text's advance.